When a commit fails and putting the file back fails too, the file is left marked as needing repair. The connection that made that commit still reads pages, from the file or its cache, that the commit may have left half written. It then reports some other kind of damage, or nothing at all. It should instead get the same "needs repair" error (20384) that every other reader of the marked file gets, on every table, until the file is opened again. Its commits stay refused.

Today `TQVXDiskPageManager::GetPage` only checks that the page is not a map page and that its number is valid, then hands off to the base manager. Once `commits_refused_` is set, nothing stops this open from reading back pages its own failed commit left half written. The ledger test reflects that vagueness. After the move fails, it wraps the next `Move` in a catch that accepts either 20385 or, when marked, 20384. It never checks what plain reads meet when the file is marked.

I'll make `GetPage` throw 20384, with the same message a reader of the marked file gets, whenever `commits_refused_` is set. Guarding at `GetPage` covers cached pages too, and it covers every table and index without touching the cursors. `StoredStateNeedsRepair` should also answer true straight from `commits_refused_`, since this open already knows it left the mark. That check has to come after the early return for repair mode.

A change that reads nothing first, such as adding a page, still reaches the commit and gets 20385 there. The page manager tests should pin that down alongside 20384 for every existing page.

In the ledger test, I'll split the two cases. Unmarked, the connection must read its state and commit the next move with no catch. Marked, reading the accounts, reading the ledger and moving must each raise 20384, and reopening still yields one of the two counts. That needs per-table read helpers on `LedgerConnection`. I'll count marked runs and require at least one, as the test already does for unmarked runs, so the new branch cannot go silently unexercised. The file-level commit test should likewise read every table through the connection before its next transaction.